Three explanatory comments in the capture session code are spread over two or three wrapped lines each, which makes them harder to scan than the code they describe. These are the comments on the destructor's handling of a stalled disk, on refusing to write a picture over a running recording's target, and on how long `waitForFrame` waits. Each should be condensed to a line or two while keeping its meaning intact.

The destructor comment explains that a stalled disk can hold a recording's finishing for a long time. After the wait, the finishing thread is left to end on its own and its file is left to a later recording. The `writeFrame` comment explains why a path that `isBeingRecorded` reports is refused: the recording takes that name when it ends and would silently replace the picture. The `waitForFrame` comment says the camera gets its opening time plus a little for the first frame, that a snapshot also gets time to settle, and that an empty result is reported by the writers with their file named. None of this is wrong, but the wrapping spreads short ideas over several lines.

I'll rewrite each comment as one longer line, or two for `waitForFrame`, and keep every fact. That means the thread ending alone, the file going to a later recording, the silent replacement, the settle time for snapshots, and the empty-result reporting all stay. The wording must still match what the code does, for example the `settled` flag passed as true in `writeFrame`. This is comment-only, so behaviour is unchanged and there is nothing new for a test to pin down. A normal build is enough to confirm nothing else moved.